The statistics window keeps its own idea of which ticket is being played. It decides "quick pick every game" versus a fixed ticket only from the every-game switch, and works out how many tickets share one draw with a private rule. Elsewhere the game reads the ticket in play through the game's rules and the typed tickets-a-week count. The statistics should record the ticket and the tickets-per-draw figure the game actually plays, so the two never disagree.

Right now `watchTicket` stores `kEveryGame` whenever `m_sim.everyGameMode` is set. Otherwise it copies the first `layout.size()` player numbers. Its local `ticketsPerDraw(sim)` returns `ticketsPerWeek - 1` only when every-game mode is on and the count is above 2, and 1 in every other case. That duplicates a decision the core now owns. The core reads the ticket in play from the simulation and the rules' traits, and it has its own reading of tickets a week; the UI's typed-count helper is going away. So the statistics can drift. Every-game mode may not yield an every-ticket kind for some rules. Unusual counts such as 0 or negative may be read differently from the `> 2` guard. I'd rather ask `ticketInPlay(m_sim, m_rules.traits())` once for the kind, and use the shared `ticketsPerDraw(ticketsPerWeek)` for the sharing figure, than patch the local condition to mimic the core again.

The kind drives both decisions: the sharing figure applies only to `TicketKind::EveryTicket`, and the number copy happens for any other kind. The early return when `ticketsPlayed` is 0 and the running `std::max` into `m_run.ticketsPerDraw` stay as they are. I still need to check the shared helper's results for small and negative counts, since the old `> 2` bound no longer decides anything here. Tests should pin down the recorded ticket and `m_run.ticketsPerDraw` for three cases. The first is every-game mode under rules whose traits give a non-every kind. The second is tickets a week of 0, 1, 2 and a negative value. The third is a normal every-game run with several tickets a week.